The study engine's public methods still carry widget-event names like BitBtn7Click, FormClose, SpTimerTimer, ListView1SelectItem and AppMinimize. These say which control fires them, not what they do. That makes the engine hard to read and ties it to one window's layout. Each method should be named after its action.

Right now the engine's stop action is BitBtn7Click, and it only calls m_front.closeWindow(). The close rules sit in FormClose, which returns true at once when the state is Hidden and otherwise switches the timers off. completionRules calls BitBtn7Click in three places: when the run ends without a restart, when m_runRight + m_runWrong reaches m_runCount, and when the three-errors question comes back "Нет". The timer handlers, list, chart, help and program hooks follow the same widget naming. I will rename them to describe what they do: stop, close, questionSecond, countdownSecond, showItem, answer, switchIconSet, programMinimized and so on. I am renaming, not wrapping, because thin aliases would leave two names for each action.

Behaviour must not change, only names. So every caller moves with the header: the TForm1 connections for the buttons, timers, list and Chart1, the ProgramWindows callbacks, and countdownSecond's call when time runs out. The front-end interface comment about the close event must now point at close(). The getters such as RunCount are being lowercased too, and listRebuilt needs the same update. Any tests that call the old names probably need updating, and they should still pass unchanged in meaning.